When a session is recorded over a serial link, the device path stored as its address does not always match the bytes the user typed, because file names are local 8-bit paths and not necessarily UTF-8. Finishing a recording should also close the file and report any failure, not leave it open.

When the target is serial, `SessionRecording::Start` writes the address fact with `devicePath.toStdString()`, which produces UTF-8. `TargetOf` is moving to `QFile::decodeName`, and argument parsing now keeps every word byte for byte, so the path reaches `devicePath` as a local 8-bit file name. Converting it back with `toStdString` could change the bytes. I use `QFile::encodeName`, the exact inverse of `decodeName`, so the recorded address is the path as given. I prefer it to `toLocal8Bit` because it is the pair Qt means for file names. TCP addresses stay as `address:port`.

In `Finish` I call `m_writer.Close()` instead of `Commit()`. I expect `Close` to commit and also release the file, so a failure at that point still reaches `m_error` through `Check`. I still need to confirm what `Close` does. Tests should pin down two things: a serial path that is not valid UTF-8 comes back byte-exact in the address fact, and `Finish` returns an error when closing fails.